Pinyin search in the catalogue and the e-book list misses books whose titles contain characters with more than one reading. 水浒传 is not found by "shz" or "shuihuzhuan", and 朝花夕拾 is not found by "chaohua". Authors and publishers cannot be searched in pinyin at all, so 曹雪芹 is not found by "cxq". A library opened read-only falls back to plain search. The search also leaves its own index tables inside the user's library file. Pinyin search should accept any reading of each character, cover the author and publisher fields as well as the title, work on read-only libraries, and leave the file as it found it.

Today `Pinyin::spell` gives one full spelling and one string of initials per title. For a few known words it adds a second reading, which is how 重庆森林 carries both "zhongqing" and "chongqing". Those strings go into `qh_pinyin_<table>` tables in the library file. Queries of three letters or more use a trigram FTS5 table, and shorter ones use `instr` scans. `titleCondition` pastes the matching SQL next to the plain `like`. All other characters get the single common reading, so 浒 is only "hu" and 传 only "chuan". The root cause is that the spelling is flattened to one string before it is matched. No substring search over that string can ever find "zhuan".

I want the spelling to keep every Unihan reading of each character as one unit, with alternatives separated by `|` and units separated by spaces. ü should also appear as "v", so 绿 gives both "lu" and "lv". Latin letters and digits each form a unit of their own. Full-width forms and accents fold to plain letters. Blanks, punctuation and symbols are dropped. Matching then becomes a walk over units done by a `Pinyin::Query`, not a substring test. The query must be either a run of readings, where the first and last may be cut, so "uihuzh" and "hongloum" match, or a run of initials, so "shz", "shc" and "zhxs" match. It must not mix the two kinds, so "hlmeng" fails. It uses one reading per character, so "chuanzhuan" fails. It cannot skip a character, so "hm" fails, and it ignores case. Word readings then fall out for free, because 重 already has both readings. The row for 200 copies of 的 has to stay short, so the spelling text for it should stay under 200 × 16 characters.

A trigram table cannot express "any one reading per unit" without listing every combination, and that explodes. So I drop the file tables and keep the index in memory, per connection and table. It holds ids, texts and spellings for each of the columns name, zuozhe and publish. The existing Fingerprint tells me when nothing has changed. This also makes read-only libraries work, since nothing is written. For the same reason a rollback is followed naturally: the fingerprint moves, the texts are compared again, and 西游记 disappears after `rollback`. `PinyinIndex::update` now counts a title, an author and a publisher per book, which gives 6 for two books, and 0 when nothing has changed.

`PinyinIndex::condition` becomes the single entry point. If ids match, it returns `(id in (select id from <table> where <plain>) or id in (<ids>))`. If none match, it wraps only the plain condition. Its form stays usable inside the dzbook statement with its trailing `and isread=...`. Non-Latin text still returns the plain condition untouched. `PinyinIndex::matches(db, table, column, text)` serves authors and publishers. Table and column names are matched case-insensitively. Unknown tables like userb and unindexed columns like isbn throw `EDatabaseError`. A Chinese query returns nothing.

Files that already carry `qh_pinyin_*` tables from the old scheme should lose them. That probably means a schema step when the library is opened or closed, and I still need to check where that step belongs. `titleCondition` and `Pinyin::Lookup` go away along with the old `Spelling` fields, so their callers need a look.

The tests should cover several things. They should check the unit text for 水浒传, 绿 and mixed Latin and symbol input, plus the empty cases. They need a table of match and no-match queries covering each rule above. The catalogue search should add 水浒传 and find it by "shz". The condition strings should be pinned for both the hit and the no-hit case. Read-only matching should work without creating tables. The update counts and the rollback should be checked, along with author and publisher lookups and the removal of old tables.